Two end-to-end tests, the one for shutdown during a poll and the one for logoff during a poll, wait until the agent's window stops answering before they release the fake POP3 server. They wait in an unbounded loop. If the agent never blocks on the held poll, because the end does not wait for it or does not happen at all, the loop keeps spinning and the test hangs instead of failing. The wait should be bounded by about one poll's time. An agent that keeps answering should produce a clear failure, and the test should then release the server and finish normally.

Both tests currently spin on `SendMessageTimeoutA(window, WM_NULL, …, 200, &result)` while `agent.running()` holds. The loop only exits once the window stops answering within 200 ms or the process ends. Nothing bounds the total time. If the shutdown or session-end path regresses so that the window keeps pumping messages, the loop never ends. The fake server is never released and the test runner just stalls, which says nothing about what went wrong. The two loops are copies of each other, and the shutdown test declares `result` only for that loop.

I'll move the loop into a helper next to `startAgentHeldInAPoll`, called `waitUntilBusyOrGone(window, agent)`. It takes a start time with `GetTickCount()` and polls the same way. It returns false once the window has kept answering for longer than `kPollTimeoutMs`, the same bound `startAgentHeldInAPoll` already uses for its own `SendMessageTimeoutA`. It returns true when the window goes busy or the agent exits. Subtracting unsigned DWORD tick values handles wraparound. Both call sites use `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed wait then still reaches `releaseFakePop3()` and the later waits and joins. With `ASSERT`, the fake server could stay held, and in the logoff test the session thread would go unjoined.

The check runs after each 200 ms attempt, so the real bound overshoots `kPollTimeoutMs` by up to one attempt. That is fine. The local `result` in the shutdown test becomes unused and goes away. The logoff test's declaration of `result` probably sits outside the lines I'm touching and needs a look so it doesn't trigger an unused-variable warning. With the helper in place, both tests fail cleanly, without hanging, when the agent's end does not wait on the poll. The existing checks on the log and files still apply.